Each time a change is sealed, the log reads the touched units back from the data file to compute their before checksums, even when the log itself just wrote those units. Sealing should stop doing that read for units it recently changed. Replay must stay exact, including after a discarded change and after power loss back to the last sync.

Today Seal calls FileReadBeforeSeal once for the whole unit span of an extent. It then checksums each piece for the before value, copies in the staged bytes and checksums again for the after value. The state a unit is left in by one seal is exactly the next seal's before state. So I can remember it per unit, keyed by UnitKey, and read from the file only on a miss. UnitKey has to move out of the scan code into the shared header so Seal can use it.

Memory must stay bounded. Rather than maintain an LRU, I clear the whole map when it would pass its limit. A long extent (a load's batch) keeps only its first and last units. The map must also be forgotten on Open and on Discard, because a dropped change's states are no longer what the unit holds. A test should discard a change between commits and then power-loss to the last sync. Replay must then keep no pieces and show exactly the committed rows.